The long-text view's geometry for assistive technology does not match the text area it stands in for. When a paragraph is shown from a later line, or the font has negative leading, the character found at a point and the box reported for the caret land on the wrong rows. Screen readers and magnifiers then point at the wrong text. Hit-testing and the caret box should follow the text area's own row layout, whatever the font.

Today offsetAt turns a y position into a row by flooring against lineHeight(). firstRowTop returns the margin at the very top of the text and 0 whenever the view is scrolled. The text area does not stack its rows that way. Within a paragraph, one line follows the next by the line distance, which is smaller than the line height when the font's leading is negative. Only a paragraph's last line takes the whole height. A paragraph shown from a later line starts at the first whole pixel below the bottom of the text of the line above, and that line sits above the view. So every row drifts, and the drift grows further down the view.

Deriving these numbers from QFontMetrics would mean guessing what the text area does. Instead I lay out a two-line plain-text probe the same way the text area lays out its own text, and read three things from it: the line height, the pitch between the two lines, and the natural text height. I cache them per font in mutable members, so rows() stays const. If the probe does not give two lines, everything falls back to lineHeight(). rowExtent picks the height or the pitch depending on whether the line ends its paragraph. offsetAt then walks row bottoms instead of dividing.

characterRect is renamed cursorRect, and it now reports the caret box before a character as the text area gives it. Its callers and the header comment need updating to match. The test should pin that box's top-left at (4, 4) in the first line, and check that the caret box's bottom stays within the viewport's height after ensureVisible.